Streams in the object store still carry a boolean flag on creation, and callers always pass false. Stream objects also decode their own filters. Object creation should be a plain data holder with no unused parameter. Filter decoding should live with the filter code, not on the stream. Every caller, including tests, needs to build and pass against that simpler interface.

Every call to NewStream in the codebase passes false as the second argument. That holds in the page tree, the xref reader, the document parser and the test fixtures, including the colour-management helpers WithCalculator and IccAlternate in this test file. The flag carries no information, so I am dropping it from the store's signature. Decoding is moving off TPDFStream into a free function, DecodeStreamFilters, in the filters layer. That is why callers such as JoinContents and ReadXRefStream now include the filter-chain header instead of calling stream->DecodedData().

This file only needs the argument removed. Its two helpers construct the stream from the program bytes, or from an empty string, and then attach a dictionary, and that stays as it is. I could have kept a defaulted parameter instead, but that would leave a meaningless option in place. Removing it makes any stale caller fail to compile. The existing colour-management tests should still pass unchanged, and that confirms the calculator and ICC alternates behave the same.